Both front ends, the Windows one and the Qt one, carry the same scripted steps once a project is open. They apply the scope, stop with status 2 and its reason when the scope chooses nothing, and when a run is asked for they run it and warn if it cleaned no module. These steps are copied line for line in the two programs, so a fix to one can easily miss the other. The scripted behaviour should live in one place and stay exactly as it is today in both windows.

Today wWinMain calls window.ScopeCommand(request.scope). If it returns a problem, it prints that problem with a "tallowmere: " prefix to stderr, closes the window and returns 2. Otherwise, when request.run is set, it calls RunCommand(true) and sets a local covered from RunCoveredAModule(window.Model()). If nothing was covered, it prints the "--all or --module NAME" hint. covered then goes into ScriptExitStatus, both on the screenshot path and after the message loop. The Qt main does the same thing with close() in place of Close(). I want the shared header that already declares RunCoveredAModule and ScriptExitStatus to hold this sequence. The two MainWindow classes are different types, and what this sequence needs from them is only the shared names ScopeCommand, RunCommand and Model. So the sequence becomes a template over the window type rather than a function taking a common base class, which would need a new interface just for this. Closing the window differs between the two (Close versus close), so that stays in each caller. The shared code only reports endNow, an optional status, and covered.

The header has to gain <cstdio>, and the error stream is passed in instead of using stderr directly, which lets a test capture it. A test should check several things. A failing scope gives endNow equal to 2 and the message, and no run happens. When no run is asked for, covered is false and endNow is empty. A run that covers nothing prints the hint and leaves endNow empty, so the exit status still comes from ScriptExitStatus.